When a contour is a hole smaller than the tool, drawn as one arc or as several, the offset turns every one of its arcs inside out. The same happens with an open contour made of a single arc tighter than the tool. In both cases the run quietly produces a program of its head alone. It gives no message-list line and does not mark the program incomplete. An operator could take that program for a finished one. Such contours should be reported like any other pocket the tool cannot enter: the message list names the contour, the program is marked incomplete, and nothing is cut inside it.

In hab_goo, after FetchNextElement(0) returns something other than 1 (and not kStopRun), the code sets engine.call.ContourPassWord to kNothingCut and returns 0. Nothing tells the user. Slots and shrunken circular segments already reach the "工具が輪郭に入りません" line, probably by some later route where the marking finds nothing left. A range whose elements were all skipped, because the offset flipped each one, never gets there. So a hole of R4 under a Ø10 tool, or gen-048732's open 0.5-long R3 arc, ends with only the program head. There is no word, no incompleteness mark, and no list entry.

The fix goes at that early exit. If the fetch found nothing and the command is a contour command (R2.code == kContourCommand), I add the NotCutLine for elements[RangeStart].number and set job.RunIncomplete = 1, then fall through to the existing kNothingCut return. One exception: when the call steps the offset (job.CallOnActive set and CallState == kCallGivesOffset), a pass may fit nowhere by design, so it must stay silent. NotCutLine is currently defined after hab_goo, so it has to move above it to be usable there. I'd rather handle it at this point than teach the fetch or the offset code to special-case inside-out arcs. The empty fetch is the one place where all of these shapes end up, whether the hole is drawn as one arc or as six, and whether the contour is open or closed.

Edge cases: a six-arc circle whose last endpoint drifts by rounding should still behave as one hole. The test therefore closes it exactly by setting the last arc's `to` to (4, 0). A one-arc full circle has identical start and end points, which must also be taken as a hole. I also need to check that the early-return path is not reached by non-contour commands. I need to check that stepped calls are not affected, and that a contour the walk later refuses is not listed twice.

In the wall test APocketNarrowerThanTheToolIsRefused, I add the two hole cases, one arc and six arcs of R4 centred on the origin, each with `to` at the centre. I also add an assertion, for every case, that the program text converted from CP932 contains "未完成". The existing checks stay: the listed message, and no gouge or wrong-side verdicts when rs274 is available. A small cosmetic fix in the engine-refusal test wraps a one-line if in braces. The gen-048732 recipe joins the kept jobs with mustRefuse set, so the regression stays pinned there too.

The test should pin down three things for each case. The message list names the contour. The program is marked incomplete. No move goes below the part's top inside it.